A program waiting for a record lock that another program holds slows that other program down. While it waits between tries it keeps a read lock, so the holder cannot modify or delete its own locked record until the waiter gives up. A handle that asks for the write lock while holding its own long-lived read lock, or the reverse, sits through every retry before it fails. A slot number too large to have a lock byte is also retried to the end. Each of these cases should either proceed at once or fail at once.

Today `LockRecord` takes a `TReadGuard`, calls `read.Begin()` so the record can be checked against the file, and only then calls `TryRecordFileLock` on the record's byte. That call tries 1 + LockRetryCount times, LockWaitTime apart. The waiter holds its read byte through all of those tries. The program holding the record lock needs the index file's write lock to finish its modify or delete, and a foreign read byte keeps it from getting that. The holder is stuck until the waiter exhausts its tries, and only then does the waiter's next attempt succeed. So the fix is ordering: take the record lock first, holding no read byte, and begin the read only afterwards to check the record.

The order swap needs care. If the caller asked for the current record, the check afterwards still compares the status, slot number and `RecordId` captured beforehand against what `LoadedCurrentRecord` returns. If the record changed while we waited, we must not keep a lock we just took. I note whether the slot was already in `lockedRecords_` before locking. On any failure in the check, I unlock only when it was not held before, using `CleanUpKeepingError` so the original error survives. The captured slot becomes the target directly, so there is no reassignment of `slot` later.

The byte-taking part becomes a separate `LockSlotNumber`. `TRecordChange` needs to lock an insert's slot by number. That slot comes from the free chain and may be a deleted record that is still current, which the identity check in `LockRecord` would reject. `TRecordChange` also has to lock a delete's record before `BeginWrite`, not while holding the write locks, for the same stall reason. It should also drop a deleted record left as current, so the next insert does not reuse a slot the cursor still stands on.

The own-lock cases are simpler. The write lock covers every read byte, including this handle's own, so `BeginWrite` with `marks_.LongLivedRead` set can never succeed. I raise ErrGeneralLockFailure immediately, with a new text, and leave the read lock with its caller. An operation read is different: it is internal, and the write lock's change check replaces it, so `BeginWrite` ends it and carries on. `AcquireReadLock` under `marks_.Write` is refused the same way, because its byte lies inside our own write lock.

For slot numbers, the lock byte is `RecordLockTop - n`, so anything above `RecordLockTop` has no byte. A small `RequireLockableSlot` raises ErrRecordNotFound up front, both in `LockRecord` and in `LockSlotNumber`. `LockSlotNumber` also rejects NoSlot. Separately, the open path should probably check the header's slot count against the file size before the index file sizes its bitmaps from it. That check goes next to `CheckFieldLayout`.

For tests, one should have a second process wait on a record this handle has locked. After letting it settle between tries, the test should time a modify and then a delete, both of which must finish in under one wait interval, and the waiter should then report success. Another test, with a counting sleep hook, should confirm that `BeginWrite` over `AcquireReadLock` and `AcquireReadLock` under `BeginWrite` both fail with ErrGeneralLockFailure and leave the lock state as it was. It should also confirm that `BeginRead` followed by `BeginWrite` succeeds with the operation read gone, all with zero sleeps.